Opening the design surface also opens the colour palette, even though the author never asked for it. Startup should open no window the author did not request. The palette should appear only when the palette button is pressed, and pressing it again should close it.

Right now Form2::Form_Load calls m_settings->ShowPalette(this) while the canvas loads. Designer::ShowPalette then either shows the palette or, if the object dialogs do not exist yet, sets m_paletteAsked. MakeObjectDialogs checks that flag later and shows the palette then. Either way the palette comes up at every start. I'm dropping the call from Form_Load and leaving a comment that the palette opens on request. That leaves the deferred-show flag and ShowPalette with no purpose, so I'm removing ShowPalette from the settings port. The designer keeps a small Open(QWidget *) that shows the palette only when the dialogs exist. I'm not keeping a "don't show" flag, because that would leave a dead path behind.

In this test file, the Recorder fake no longer overrides ShowPalette or records paletteOwner. The canvas setup test also stops expecting the form to pass itself as the owner. The designer startup tests should check that PaletteLoaded() is false after Form_Load. They should also check that clicking ColPal_0 loads and shows the palette, shows its indicator, and closes it on a second click.